In the student list, a screen reader reads a row only as the student's full name. It leaves out what the row's end shows, such as whether the student is already a member of the class, and the username has no accessible home. Readers should hear the name together with that end text, and the username as a description.

Right now the model answers Qt::DisplayRole with name and last name, and UserNameRole with the username. It gives nothing for the accessible roles. A reader therefore falls back to the display text and misses the end text that look(index.row()).endText paints, which is the only cue that a student already belongs to the class. I'll add a Qt::AccessibleTextRole that joins the full name and the end text with an Arabic comma and passes the result through Accessibility::spoken. IconLines builds its spoken text from its parts with the same separator. When the end text is empty, the role returns just the name, so there is no dangling comma.

I'll put the username under Qt::AccessibleDescriptionRole and leave it out of the name, so the name stays short and the username is still there. UserNameRole keeps returning the username. The check in the accessibility tests now matches names with startsWith, so names carrying extra context still pass. A test should assert the spoken text of rows with and without end text, and the description.